The results grid has trouble with text that is wider than its cell. Long labels and money values do not reliably show their beginning followed by an ellipsis. Wrapped labels and multi-line headers do not get rows tall enough to show every line. Columns have fixed widths that the user cannot change, and a width chosen once would not survive reopening the sheet anyway. On top of that, some chart labels are cut short at the size a sheet cell gives them, and the Monte Carlo histogram's axis does not name its classes clearly.

What I want:
- A cut text always shows its start, from the cell's margin, and ends in an ellipsis.
- A number is never broken across lines.
- Wrapped text shows whole, on rows tall enough for it.
- The user can size columns from the header, and a double click on a header's edge fits the column to its content.
- Those widths are remembered for each kind of sheet, scale with zoom, and are used when printing.
- Chart labels are never truncated at cell size.
- The histogram axis starts at the first class and labels each class by its centre, in the user's number format.

Right now `CMergeGridCtrl` fixes both header section modes. The stated reason is that the sheet decides all sizes and nothing is measured per cell, since a sheet can hold 400,000 of them. That keeps things fast, but it leaves every row at the base height and every column at the sheet's width. A wrapped label or a three-line merged header has nowhere to go. Where text overflows, the painting probably clips it in some arbitrary place instead of showing the start and an end ellipsis. I want all of this handled in one shared place, the code that paints a cell on screen and on paper, so the grid and the PDF output agree.

The core piece is a function that breaks a cell's text into lines for a given width and maximum line count. Text without `quebra`, and every number, stays on one line. Wrapped text breaks at spaces and line breaks, and a word too wide for the line gets a line of its own. Any line still too wide, and the last line when text is left over, ends in an ellipsis. That rule guarantees the visible part is always the beginning of the text.

A second function computes row heights from the column widths. It only makes rows taller where a wrapped cell, or the last row of a merged range, is too short. This keeps the measurement cost limited to wrapped cells rather than the whole sheet.

For column widths, I make the horizontal header `Interactive` and leave the vertical one `Fixed`. On `sectionResized` I divide the width by the zoom and store the result as the natural width. The value goes both into the working widths and into a map of user columns, which is written to settings as "coluna=largura" pairs under a key per kind of sheet. After that, row heights are recomputed.

A guard flag stops the grid's own `AplicarTamanhos` calls from being recorded as user choices. When reading the settings back, I skip any pair that does not parse, or that has a column outside 0–9999 or a width outside 1–5000. An old or damaged entry then cannot break the grid.

Printing has to follow the same rules. `ImprimirFolha` should take the on-screen widths from its options, and fall back to the sheet's width wherever an option is missing or zero. It computes row heights with the paper font. `PaginasFolha` then fits as many variable-height rows on each page as will go, always at least one, so a row taller than the page still makes progress. The old overload with a single row height can build a uniform vector and delegate.

The tests need to pin this down from pixels, not from internals. I plan to grab the viewport and find the dark "ink" inside each cell, leaving out the grid lines on the right and bottom edges. For one-line cells, and for money in both a wrapped and an unwrapped cell, the ink should start within a few pixels of the left margin. It should form a single band, and end in a glyph as wide as "…" in the grid's font that is at most three rows tall. The wrapped label should show three or more bands, with no ellipsis, on a row taller than `kAlturaLinha`. The merged header should fit its three bands strictly inside two rows.

Another test drags a header edge 70 pixels and then double-clicks column B's edge. It checks that the fitted width is at least the width of "nov-2023". It then reopens the view and expects both widths to come back, and the dragged one doubled at zoom 2. A different sheet kind should keep its own widths.

Chart tests build the stage, revenue and histogram charts at the cell sizes a sheet gives them, and expect `truncatedTexts()` to be empty. The histogram test checks `origemX` of 1, centre labels from "0,5" up to "9,5", and no empty category before the first. An opt-in capture of the Monte Carlo sheet, run only when `MONTIVEL_CAPTURAS` is set, is there for a human to look at.